When TheSky is set to follow and the pier side flips, and the user chooses to turn the rotator, the rotator half turn goes out with no wrap-limit check. The counter is relabelled at once and the pier side is recorded, so a flip can drive the rotator past the configured wrap limit. The half turn should obey the same wrap rule as the other rotator moves. If the rule refuses it, the user should get the usual "Can not slew past wrap limit" warning, and the counter and pier side should stay as they were.

Today flip() calls flipRotator when the user picks choice 1, and flipRotator returns nothing. It always sends "p" with the relabelled counter. In the main window it then sends "j" with a half turn, negative when RotatorWrap is over 18000 and positive otherwise. In the console it sends a two-step "q" toward the new side, waits, and then sends the rest of the half turn. None of this looks at ZELLimit. After flipRotator returns, flip() sets PierSide to newSide and calls RecordZELSynchedToTelescope no matter what. A flip near the limit therefore winds the cable past the limit, which turnRotatorTo and the main window's goto would refuse. Those paths compare steps against wrap and limit, and redirect only when AutoReverse is on.

I plan to route this path through the same shared check, RotatorStepsWithinWrap. It takes the requested steps, the wrap, the limit and an allowRedirect flag, and returns the steps to send or nothing. turnRotatorTo and the main window's goto and unwrap code are moving to that shared rule as well, so all rotator moves agree. flipRotator works out the half turn first: in the main window it is the unwinding sign already used, and in the console it is RotatorStepsPerHalfTurn times towards. It asks the rule before sending anything, because sending "p" first and then refusing would leave the counter relabelled while the rotator stays put. On refusal it warns and returns false, and flip() returns early so PierSide and the ZEL sync record stay unchanged.

For the redirect flag I pass true only in the main window. Its half turn is already chosen to unwind, and the other way round is an equally valid half turn, so letting the rule pick the direction that fits costs nothing. The console turns toward the new side in two "q" stages, so a redirected amount could not be split the same way. There a refusal has to be a plain refusal, and only the check matters, not the returned value.

turnRotatorTo collapses to a single call. It passes AutoReverse as the redirect flag and keeps its warning text, so its behaviour should stay as it is, provided the shared rule matches the old RotatorMoveExceedsWrap-then-RotatorRedirectedSteps pair. The main window's test cases also add that a move past the limit is allowed when it unwinds. I still need to check that the rule agrees with every caller, and that towards is now computed before the console branch that uses it.

Tests should cover a flip near the limit in each window kind. The expectations: no "p" or "j"/"q" is sent, the warning appears, and PierSide is unchanged. A flip within the limit should send exactly what it sends today. In the main window a redirected half turn should go out with the flipped sign. turnRotatorTo's cases for within the limit, redirect, and refusal should still hold.